Text files and workbooks write a polymorphic or uncertain cell as states joined by "&", for example "a&b". A NEXUS file writes the same thing as a set cell. When a character is scored under a reversible criterion, a text-file "a&b" cell should read as the set {a, b}, the way a NEXUS set cell does, and the protocol should say how many such cells there were. Irreversible characters should keep reading the cell as it is.

Users also want a way to read NEXUS gaps as one extra state under unordered characters, the "gap as a fifth state" reading. Gaps stay missing data by default.

Today CodeCriteria works out each character's criterion inside its main loop: the chosen one, else the NEXUS type from `given.ByCharacter`, else Irreversible. It then builds path sets from `data.DataMatrix` as it stands. A cell like "a&b" comes from a text file and has no entry in `given.SetOf`, so it reaches BuildPathSets and BuildFullPaths as one odd state name. For Camin-Sokal that was intended, and irreversible characters must keep it. For a reversible character it is wrong: the cell should be the set {a, b}, and it should cost the cheapest of its states, the way TNT and PAUP* read sets.

I want to reuse the set path that NEXUS set cells already take, not add a second one. NEXUS set cells sit in the matrix as "?", with their states held in `given.SetOf`. So I move the criterion lookup into a small lambda, `criterionOf`, that I can call before path building. For every character that is not Irreversible I scan its column for cells that contain '&' and have no NEXUS set. I split each such cell on '&' and run each part through ParseCell, keeping the first name of the path. I drop empty names, missing names and repeats. A cell like "?&b[a]" therefore yields just "b". I copy the matrix only when the first such cell turns up, write "?" into the copy, and keep the names in a map keyed by (character, object). Both BuildPathSets and BuildFullPaths then read this matrix through a pointer. If nothing contains '&', the original matrix is used and nothing is copied.

When cells are filled, a cell with no NEXUS set takes its set from the '&' map, and each such use adds one to a new AmpersandCells count. This keeps the existing set handling in one place. Unordered characters still add unknown names, and names that are not in a state tree still count toward outsideTree. If every part is missing, the cell stays "?" and is not counted.

For gaps I add a `TGapReading` argument that defaults to Missing, so existing callers do not change. When it is State and the character is Unordered and `given.IsGap(c, o)` holds, the cell holds a single state "-". I look that state up in the index, or add it if absent, and count it in GapStates. This branch runs before the set branch. Ordered and state-tree characters keep reading gaps as missing, because a new state has no place on a line or in a tree. SearchCriteria passes the argument on. The header gains the two counters, the default arguments and documentation saying that irreversible characters keep '&' cells whole.

The protocol gains a line when AmpersandCells is above zero, and a line whenever gaps are read as a state, giving the count and the state name. I also add ReversibleSteps, the per-character steps on a tree view. It returns a single zero when the coding has no field. The tree drawing code that shows changes per criterion probably needs it.

Tests should read a text matrix with "a&b[a]", "?&b[a]" and "B[A]&C[A]" under Unordered and StateTreeReversible. They should check each cell's states and the exact '&' line, with 3 cells. They should also read a NEXUS file with gaps under both readings and check that an ordered character's gap stays "?" while the gap line counts only unordered characters: 1 with the file's types, 2 when Unordered is chosen.